When a fax number grows past the 28-cell number field, the field scrolls. If the number is then shortened back to something that fits, the field stays scrolled and shows only part of it. A number that fits should be shown whole again, starting from the first cell.

Today keep_number_cursor_shown only moves number_view when the cursor leaves the visible window. If number_cursor is below the view, the view snaps to the cursor. If it is past the last cell, the view shifts so the cursor sits in the final cell. Nothing ever pulls the view back toward zero while the cursor stays in range. So backspacing from a long number leaves the view stuck wherever scrolling put it. The start of the number stays hidden even when everything would fit.

I'll first clamp number_view to the most scrolling the current length could need, then apply the existing cursor checks. The cursor after the last character takes a cell of its own, so that limit is length + 1 minus number_field_cells, floored at zero. Clamping before the cursor checks means they still win when the cursor needs a different view. A number of exactly 28 characters with the cursor at its end still scrolls by one, which is correct.

The test should extend the overlong-number case. Backspace down to ten characters, then check for ink in the first and tenth cells, a blank stretch after them, and the cursor bar under the eleventh cell.